In SettingsFileText, the saved-value fields go through a local lambda called `number` that only forwards its argument to SavedBoxText. The extra name makes the reader check whether anything beyond SavedBoxText happens to these values, and nothing does. I would like the saved settings values written with SavedBoxText called directly, so the code says plainly what it does. The generated settings file text must stay exactly the same, byte for byte, so that existing files still compare and load as they do now.

SettingsFileText builds the text of the settings file from a PanelSettings and three on/off flags. It defines three local lambdas. `flag` turns a bool into SignedFieldText of 1 or 0. `filled` pads a string with spaces up to the next multiple of kFillColumns. `number` takes a const string reference and returns SavedBoxText of it, and nothing more. The other two lambdas do real work that is used more than once, but `number` is only an alias. A reader who sees `number(...)` next to `flag(...)` and `filled(...)` will reasonably expect it to format or convert something, and has to look it up to learn that it does not.

I plan to delete `number` and call SavedBoxText at each place it was used: the second element of Freq_Shift and of Width_Stretch, Bottom_Depth, the second and third elements of Fish_Echo, Fish_Depth, Fish_Reply_Level and Bottom_Reply_Level. I am keeping `flag` and `filled`. They carry a real meaning, and repeating their bodies inline would make the lines harder to read. Each call gets the same argument as before, so the output cannot change as long as SavedBoxText accepts those members the way the lambda's const string reference parameter did. That is probably true if the members are std::string, but I should confirm the types still compile without the lambda's conversion. The Width_Stretch line gets longer, so I need to check that it still fits the project's line-length limit.

No other code refers to this lambda, because it is local to the function. A test should build a PanelSettings with distinct values in each of the fields above, call SettingsFileText with various flag combinations, and compare the result with the exact expected text. The check should cover the padding that `filled` adds before the Freq_Shift and Width_Stretch values, and the " , " separators in the Fish_Echo line.